The backfill test emits an ambiguous-else warning from the compiler. It uses a gtest assertion as the sole body of an unbraced if, and the assertion macro expands to its own if/else. This clutters the build and breaks it wherever warnings are treated as errors. The test should compile cleanly, with the same checks.

In the per-chunk loop of AYearThenOnlyTheLastDaysAndTheGraphGrowsOnce, the check that every chunk except the last holds at least two numbers is written as a bare if whose body is EXPECT_GE with a streamed message. gtest's EXPECT macros probably expand into an if/else construct so that the trailing message can be streamed. Placing one directly under an unbraced if leaves a dangling else, and compilers with -Wdangling-else or similar flags warn about it.

The smallest fix that keeps the meaning is to brace the if body. The condition, the comparison against 2u and the message stay as they are. Rewriting it as a single EXPECT over a combined boolean would lose the readable failure output, so bracing is better. The test's behaviour does not change. The only thing to confirm is that the file now builds without the warning. Other unbraced EXPECTs under if or for elsewhere probably deserve the same look.